A folder scan's remainder entry ("31 smaller items") is a leaf, so today it cannot be opened or focused. In the table it gets no chevron, and the node menu and the inspector offer no "Focus here". Users should be able to open it so that the items it sums are read from disk and shown, the same way a real folder opens.

Everywhere that decides whether a node can be drilled into uses !node.isLeaf(): TableCanvas::clicked, the "Focus here" entry in nodeActionEntries, and canFocus in inspectorContent. A remainder node from FileTreeScanner has no children until its contents are read, so all three treat it as a dead end, even though it stands for real files. I want one predicate that all of these call instead of repeating the rule. A remainder opens on demand when it is a leaf, its bytes are at least 1, and FileTreeScanner::isRemainderID matches its id. A node opens when it is not a leaf or when it opens on demand. Requiring bytes >= 1 keeps an empty remainder closed, since reading it would show nothing.

The table click also has to trigger the read. After toggling, when the node is now expanded, it calls navigation().openSummed. The inspector keeps excluding summary nodes. TableLayout's chevron logic probably needs the same predicate, and a test should check that a remainder row has a chevron while a plain file row does not.